In the tray menu exported over D-Bus, GTK panels draw an entry's picture before its label. Only some entries have pictures (Settings, Note, New note, Exit), so in the same menu the labels of entries with a picture stand further right than those without, and the menu looks ragged. Within each menu and sub-menu, all labels should line up, whether or not an entry has its own picture. The test panel should report each entry's picture precisely enough to tell a real picture from a placeholder, and the menu test should pin this down.

Today `Fill` walks a `wxMenu` and, for each non-separator item, calls `SetIconData` with the item's bitmap. `SetIconData` returns early when the bitmap is not OK, and otherwise converts it to an image, saves it as PNG and sets the icon-data byte array. So an entry without a bitmap sends no icon data at all. GTK hosts reserve room for a picture only on entries that have one, which is why labels in the same menu start at different x positions.

The fix I want is for entries without a picture to carry a fully transparent picture whenever another entry in the same menu has a real one. The size should be the largest among that menu's pictures, so a small helper, `PictureSize`, walks the items, skips separators and items whose bitmap is not OK, and grows a `wxSize` with `IncTo`. An empty size means no entry has a picture, and then nothing changes: no blank is sent. Because `Fill` is called once per `wxMenu`, the size is worked out per level. A sub-menu with no pictures stays plain even if its parent has some, and the reverse also holds. Within the top level, the "Shortcut" entry that opens a sub-menu gets a blank, as do the check item and the plain entries. Separators still get no picture.

I build the blank as a `wxImage` of that size, call `InitAlpha`, and zero the alpha buffer. I considered padding labels with spaces, which is fragile and depends on the font. I also considered building a blank `wxBitmap`. Passing an image is simpler, so `SetIconData` takes a `wxImage`, and the real-bitmap path converts with `ConvertToImage` at the call site. The `wxLogNull` guard stays: with no PNG handler the save fails quietly, and then neither real nor blank pictures are set, which keeps the menu consistent.

The test panel's log line for each entry has to change. It used to report a byte count for the icon. It now needs to report nothing, "WxH", or "WxH blank", so the test can tell a real picture from a transparent one. That means decoding the PNG in the panel helper and checking whether every pixel is transparent. This lives outside this file and still needs a look when I change the log format. On the test side, `Entry` swaps its int `iconBytes` for a `picture` string that is taken verbatim from field 8.

The expected table then uses four states: None, Own, Blank, and Any. Settings, Note, New note and Exit expect "16x16". The other depth-1 entries, including the checkmark item and the Shortcut sub-menu entry, expect "16x16 blank". Show all notes and Delete all notes expect "16x16 blank" too. Separators expect "". The Shortcut sub-menu's entries use Any, because their pictures come from the desktop icon theme and may or may not exist.

For those entries I still want to pin the alignment rule. I collect each non-separator entry in indices 3 to 7 into a set. An entry with no picture becomes "none"; otherwise I keep the first five characters of its picture string, so a real picture and a blank one of the same size fall together. Then I expect exactly one distinct value: all entries have a picture of one size, or none do. The existing checks on depth, type, label, toggle, enabled, sub-menu display, the entry count and the unchecked switch stay as they are.